Several raw pointer members in the image-processing output class have no note on who owns them or how long they live. A reader cannot tell whether they can dangle. Each one should say why it stays valid, the same way neighbouring classes already document their raw pointers.

In this class, m_firstTextureDelegate and m_targetToIgnoreForUpdates are bare PixTextureDelegate* and PixInput* members defaulting to nullptr, and nothing says why they stay valid. Alongside this, the layer, view and animation engine headers are gaining the same kind of ownership notes on their back-pointers, so this file should follow that convention. My understanding is that the first texture delegate is the source, and that it detaches before it is destroyed. I take the ignored target to be either one of m_targets or null. I'll write exactly those facts as trailing comments. I'll also realign the m_outputTextureRetainCount comment so the block reads evenly.

I'm not switching to weak_ptr or a different ownership model. The comments only record invariants the code already relies on. Before I commit the wording, I still need to confirm that the source really clears m_firstTextureDelegate before it goes away, and that m_targetToIgnoreForUpdates gets reset when that target is removed from m_targets. Behaviour does not change, so there's nothing new to test. A check that removing the ignored target also clears the pointer would back up the comment.